When a VirtualHost section pulls its SSLCertificateFile, SSLCertificateKeyFile or SSLCertificateChainFile lines from a file included inside the section, the tool reads only the section's own lines and misses them. When it then writes the HTTPS copy of the site, its certificate lines can be overridden by the included ones, which httpd reads later. The tool should read what an included file sets as part of the section, in httpd's order, so that the certificate it installs is the one httpd uses.

Today ReadApacheVirtualHosts takes a single ApacheConfFile. For each section it walks the active simple directives at the section's level, collecting ServerAlias values and passing everything else to TakeSiteDirective. An Include directive inside the section is just another directive to it, and it never looks into the file that directive pulls in. So certificate lines, SSLProtocol and SSLCipherSuite set in such a file are invisible. I want a second overload taking the ApacheConfTree and a file index, backed by a recursive visitor. The visitor descends into included files at their own top level, at the point where the Include stands, and keeps a stack of files being read so that a self- or mutual include does not loop. The old single-file overload stays and passes no tree, so it never descends. Each host also records all its certificate lines, the positions (file, directive index) of the included ones in reading order, the last SSLProtocol's words, and whether a cipher suite applies.

Rescan has to carry over the tree's included map, or the lookup would hold stale data. The HTTPS builder needs a variant that strips the section's own certificate lines and appends ours just before the closing tag. It adds SSLEngine, protocol and cipher lines only where they are missing or, for the protocol, where the existing one allows old protocols. Tests should cover a nested include, a circular include, and a directive's position in the recorded order.